The save-game tests split single behaviours across many small test cases. The save-folder lookup is spread over two tests: one for the XDG documents directory, and one for the fallback to the user-dirs file and then ~/Documents. ReadLastLevel has one test for reading the record at every call and another for a corrupt record counting as absent. The aim is one test per behaviour, with each step under a short comment, so the suite is quicker to read and to keep up. Nothing else about what the tests check should change.

The save-folder test checks three things. The folder comes from the documents directory with "Quillmere" added. The directory is created. A trailing slash on the documents path is not doubled. A separate test then unsets documents_ and expects the folder under home/Documents, and after that it checks the user-dirs file. These are one lookup chain, so I'll merge them into one test and name it for the whole chain: XDG documents dir, or user-dirs, or home Documents, and the folder is created. A comment at the point where documents_ is unset will mark the fallback part.

ReadLastLevel follows the same pattern. One test writes records and expects "mill", then "tower", then an empty string for a record without last_level. The next test loops over broken texts: a truncated object, an empty string, an array, and a last_level that is an object. Each must read as "". I'll put the loop straight after the coins record and add a comment saying that a corrupt record, or no save folder, counts as absent. The test name will get "AndACorruptOneAsAbsent".

The main risk in merging is carried-over state. In the save-folder test, documents_ has just been set to the same docs path with a trailing slash, and Unset clears it regardless, so the fallback checks see the same environment they did as a separate test. In the ReadLastLevel test, the loop overwrites Record() each time, so the earlier coins record does not leak into it. The fixture's setup now runs once instead of twice, which I need to check has no effect here. The assertions stay the same, so the tests still pin down the full lookup order and the rule that any malformed record counts as absent.